The colour reader, read_colour, repeats the per-value reading and the hex-colour decoding that the request readers already do. The loop that parses three numbers and runs the range check, and the step that turns hex bytes into doubles, each exist in more than one place. Any fix to one copy, such as a change to number parsing or to how faults are reported, can miss the others. The readers need one shared version of each step, with the same accepted inputs and the same rejection kinds and field positions as today.

Right now read_colour handles a hex source by calling text::parse_hex_colour, checking for RgbBytes, and casting r, g and b to double. Otherwise it loops over the three fields after `first` with text::parse_number, returns not_a_number at the bad field, and, when `checked`, asks conversion::first_out_of_range and returns out_of_range at `first + 1 + *outside`. read_request and read_hex_request carry the same logic. In the request header I'm adding read_values(fields, first, source, checked, values), which returns an optional Rejection. The hex request file gets hex_colour_values, which returns an optional conversion::Triple. read_colour then calls both, which lets it drop its direct include of text/hex_colour.hpp.

I'd sooner share these two helpers than fold read_colour into read_request. The field offsets are different, and a colour has no target system. The rejection positions must not change. A bad hex colour stays at `first + 1`. Value faults stay at their own field, so read_values has to be given `first + 1` as its start. The `checked` flag still has to gate the range test. Tests should cover a bad hex string, a non-number in each of the three slots, and an out-of-range value with checked on and off, and confirm the field indices match what they are now. I still need to check that the header read_colour's file includes declares hex_colour_values.